The main window's help button hands Help.html to whatever the operating system uses to open local files. On a machine with no browser, or a locked-down one, nothing useful happens. The guide should open inside the console's own window instead, the same way from the main window and from the meeting hub. A new operator also gets no hint of the order of the work. Until the first meeting has been held, the main window should show a short first-steps line under the heading.

Today FrmMain keeps an m_openHelp hook, set through setHelpOpener, that defaults to QDesktopServices::openUrl on a local-file URL. FrmConmee does the same. Tests replace the hook and only check the path, so no test ever shows the guide itself. I'll drop the hook and its setter from both classes and open the guide in the program's own help window. FrmConmee calls FrmHelp::openGuide with the path and itself as parent, and FrmMain should do the same. The test can then find the FrmHelp child, check that it is visible, that the browser source is Help.html, and that the text contains "Holding a meeting". Keeping an injectable opener only made sense while an outside application was involved.

For the first-steps line I add a m_firstSteps QLabel named "FirstSteps" under the heading, hidden at first. Its text is set in applyTexts from MsgFirstSteps, and the wording probably depends on whether the installation's function is "0" or "2", since without discussion there is no seat layout to make. applyTexts reads that startup function, so createSecondaryScreen moves ahead of it, probably because it sets something applyTexts needs. That still needs a check. showCentred decides visibility on every call. A Mottag row with an empty SignIn counts as prepared but not held and keeps the line. A stored SignIn hides it. The test checks exactly that sequence. I also pull Hall-window creation into a makeHallWindow helper.